The message tables in English, Czech and Slovak are tested only at a few points. We check how the language is chosen, how the locale fallback works, and one formatted message in each language. A translation could lose a message number, gain a stray one, drop or change a placeholder, or break a text into a different number of lines, and no test would notice. It could also hold malformed UTF-8 or a stray control character. I want the three tables checked against each other as wholes, and the missing-text mark confirmed in every language, so that translation mistakes fail the build.

This file has a fixture, `MessagesLanguageTest`, that resets the language around each test and clears the locale variables. Its tests check four things: only the first two characters of a code pick a language, unknown codes are refused, the user default follows the locale variables in order, and the locale table is loaded unless a language is chosen. A last test formats message 180 with a file name in all three languages and checks that 215 gives "???". That is all we know about the translated tables. Each one is a long list of numbered texts, and nothing compares one list against another.

I want a way to get whole tables through the public interface. For a given code I call `SetLanguage`, then `LoadMessage` for every number from 0 up to, but not including, 1000. I keep each number whose text is not "???". This tests what callers actually see rather than the table layout. Numbers outside that range are covered separately: -1, `INT_MIN` and `INT_MAX` go into an explicit list that must give "???". That list also holds 0, 99 and gaps inside the range: 124, 130, 139, 142, 159, 215 and 223. I check all of these in every language, together with `FormatMessageText(215, ...)`, so the missing mark survives formatting too.

Message 100 is a special case. It holds the project name "Ovo" and exists only in English, so the missing-numbers test states this directly. The comparison test then drops it from the English map before comparing. With that removed, each translation must have exactly as many entries as English. I assert this first, so a size mismatch stops the test instead of flooding it with per-number failures. Every English number must then be present, and each pair must carry the same placeholders and the same count of line feeds.

For placeholders I pick up any "%" followed by one character: "%1" to "%9", "%s", "%d" and anything else of that shape. I skip "%%" because it is an escaped percent sign. I also step past the second character so "%%1" is not misread. The lists are sorted before comparing, because a translation may legitimately reorder "%1" and "%2" in its sentence. What matters is that the same set of insertions appears.

The third test runs `IsValidUtf8` from `core/utf.h` over every text in all three languages. It also rejects any byte below 0x20 other than a line feed, so carriage returns, tabs or NULs that slipped in through editing show up. The test uses an unsigned comparison so that bytes of multi-byte sequences are not counted as control characters.

The fixture name no longer fits once the file covers the tables, so I rename it to `MessagesTest`. The message 180 test goes. Its file-name insertion in three languages is now weaker than a check that every translated message keeps English's placeholders. The general insertion rules stay in `MessagesFormatTest`. The new tests need `<algorithm>`, `<climits>`, `<map>`, `<string_view>` and `<vector>`. Besides the missing mark in every language, they pin down that English, Czech and Slovak agree on numbers, placeholders and line count, and that all of it is clean UTF-8.